The help viewer always opens the English help file, even when the program's menus are in another language. A user running under, say, a German locale should get the German help file when one sits beside the English one, and the English help otherwise.

Today `find` takes a name and a list of folders. A name with a folder part is used as it stands. A bare name is tried in each folder in turn, and the first readable regular file wins. Nothing about the language enters into it, so a translated help file next to the English one is never picked. I want a locale parameter that defaults to `QLocale::c()`, so existing callers keep their current behaviour. The viewer will pass the program's `QLocale()`, which Main probably already sets to match the menus.

Candidate names go in their own function so a test can check them directly. Under German, "Jottero.hlp" becomes "Jottero.de.hlp" and then "Jottero.hlp". The code is the language only, with no territory, because the help is per language. A name without a dot gets the code appended. C and English add no localized name, since the plain file already is the English help. A name containing a slash is left alone.

I loop over names first and folders second, so a German file in any folder beats the English file in the first folder. Once something is found I return at once rather than break, because break would only leave the inner loop. The `passedOver` reasons become translatable at the same time.

Tests should pin down:
- the German list from `namesFor`, and the single-name lists for English and C;
- a dotless name under German;
- that a German file in a later folder is preferred over an English one in an earlier folder;
- that the English file is used when no German file exists.